Large reports use too much memory. A document can hold thousands of pages with tens of items on each, and every text item carries its own QString as well as a separate image pointer, so each item is larger than it needs to be. The per-item cost should come down, so that long reports lay out without the document growing this much. What each item prints and which picture it shows must stay exactly the same, and code that reads an item's text or picture should keep working with little change.

Today a PageItem holds a control pointer, a QString for its text, a pointer to one of the document's pictures, and its left and top in twips. The Paginator already tries to save memory by reusing the QString of one of the last four texts a control printed, so repeated captions and names share a buffer. Even so, every item still pays for a QString header and a picture pointer, and only one of them is ever used, because a Text item has no picture and an Image item has no text.

My plan is to keep both in a single private union: a pointer into a text store that the document owns, or a pointer to a picture. kind() already comes from the control, so it tells which member is live. I'll add accessors. textView() returns an empty view for an Image item and otherwise reads from TextStore::view. text() converts that view to a QString for existing callers, and image() returns null for anything that isn't an Image. The Paginator becomes a friend so it can fill the union. The Document gets a shared_ptr<TextStore> next to pictures_, so copies of the document share it in the same way. A view is only valid while its document lives, and the accessor comment should say so. I'd rather use a store of char16_t text than keep a QString per item, because it also removes the per-item refcount overhead.

Other code has to follow. The Paginator needs to build its text in a local, store it, and keep each label's caption and a control's recent texts as store pointers. When a page goes to the sink and is popped, those cached pointers probably have to be forgotten. Callers that read item.text or item.image have to switch to the accessors. Tests should check that every kind reads back the right text or picture, that Line and Box items give empty text, and that a copied document keeps its texts readable.